The Claude Code record view points a tool_use block's input and a toolUseResult at generic JSON values, although they can only be an object or an array. Callers can't tell which one they have from the field itself. The view should say exactly which kind it holds, so a producer can point into an object or array that is not inside a value, and the projected JSON text stays unchanged.

Today ClaudeCodeAssistantBlock::input and ClaudeCodeToolUseResult::value are both `const json::Value*`. The result's value is documented as "any other object, or an array". The projection code sends the object and array shapes through one path, compact_json on that value. This forces anyone filling the view to hold a whole json::Value even when all it has is an object or an array. Typing the fields does fix it. I make input a `const json::Object*` and split value into separate `object` and `array` pointers. That is clearer than one pointer with a shape tag beside it.

Consumers have to change along with it. tool_use_result_text needs compact_json overloads for a bare Object and a bare Array. These must write the same compact text as before: keys sorted, and for unsorted objects with repeated keys the last one kept, as a lookup would. A null pointer still prints "null". The fake format in the tests fills the fields with if_object and if_array. Tests should check that the object and array results project byte-for-byte the same as the Value-based output did, including the case of duplicate keys.